The scripted-answers dialog runner in the Lumo export tests installs itself and restores the previous runner by hand in its constructor and destructor. This install-and-restore pattern recurs across test fixtures. It should live in one shared test-support helper so each fixture stops repeating fragile bookkeeping.

Right now Answers calls SetRunner(this) in its member initializer list and keeps the returned pointer in previous_. Its destructor calls SetRunner(previous_). That works, but every fake runner has to repeat the same bookkeeping and get it right. A shared RAII guard in tests/support does the job once. It installs the pointer when it is built and restores the previous runner when it is destroyed. I'm making it a template over the runner type, InstalledRunner<DialogRunner>, so other kinds of runner can probably use it too.

The constructor and destructor of Answers shrink, and installed_ becomes a member initialized from this. Order matters here. It is declared after answers_, so it is built last and destroyed first. The runner is removed before the answer queue goes away, which matches the old destructor. A test should check that SetRunner points back at the prior runner after an Answers object goes out of scope, including when fixtures are nested.